The result line in the converter dialog shortens each label's text with an ellipsis when space runs out, and the source unit's trailing " = " must always stay whole so only the unit name is cut. That rule lives buried inside the layout loop, with the " = " string defined separately from the width calculation that relies on it. That makes the rule hard to read, to reuse or to test on its own. Please make it a self-contained piece of behaviour that can be checked directly. What appears on screen, including tooltips, must stay exactly the same.

Right now `CConverterDlg::PlaceResultLine` sets each of the four result labels' geometry and then elides the label's text by hand. It takes `widths[i] - kSlack / 2` as the text room and elides with `Qt::ElideRight`. If that shortened the text and the text ends with " = ", it elides again, this time only the part before " = ", in the room left after the width of " = ", and then adds " = " back. Higher up, the same `equals` local and a separately fetched `unitMetrics` build the minimum width for the unit column from " = " plus "W…". So the " = " string serves two unrelated jobs in one function, and the elision rule can only be exercised by laying out the whole dialog.

I'll move the elision into a free function beside the other layout helpers in the anonymous area (`FitGroupToChoices`, `SelectedRow`). It takes a `QFontMetrics`, the text and the pixel room, and returns the shown string. Taking the metrics instead of a `QLabel` keeps it free of widgets, so a test only needs a font. The loop then calls it with `label.fontMetrics()` and the same `widths[i] - kSlack / 2`, and keeps the tooltip logic that compares the shown text with the full text. With `equals` no longer needed in `PlaceResultLine`, the unit minimum becomes a single `horizontalAdvance` of the literal " = W…" on `sourceUnit_->fontMetrics()`. That is the same string and the same metrics as before, so `FitResultLine` gets the same `unitMinimum`.

The behaviour to keep is exact. Text that fits comes back unchanged. Text that does not fit but lacks the " = " suffix gets a plain right elision. Only text that both overflows and ends in " = " takes the second path. When the room left after " = " is very small, the name probably shrinks to just an ellipsis or to nothing, and the result may still be slightly wider than `room`. The old code did the same, and the unit minimum is what normally keeps the column wide enough. I won't change that here.

A test should build a `QFontMetrics` from a fixed font and check four cases. Short text is returned untouched. Long text without the suffix matches `elidedText` directly. Long text ending in " = " still ends in exactly " = " and keeps a shortened name before it. Text that ends in " = " but fits is not touched. I still need to check whether any other code in the project elides unit names the same way and could use this helper.